The periodic tick and the alarm windows reach the database and the current time through process-wide globals: a free OpenDatabase/OpenDB, Now(), and a set application path and settings folder. Tests have to set and reset these globals, and one run cannot hold two independent setups. The tick, the alarm dialog and the alarm notice should instead use the database and clock of the program instance they belong to.

Today RunTick calls OpenDatabase() and TickTimer::tickNow passes Now(), both global. AlarmDialog and AlarmNotice also call the argument-less OpenDB(), and the dialog fills its fields from Now(). The Program object already exposes openDatabase() and clock(), and tests can set the clock's source. So I'll pass a const Program& into RunTick and store one in TickTimer, AlarmDialog and AlarmNotice, next to the AlarmState reference they already keep. That way a tick uses program.openDatabase() and program.clock().now(). I'm passing the Program explicitly rather than having each class look up a global Program, because that lookup would just bring back the hidden global state.

The tick keeps the same order: it checks the alarm, opens a connection, and reports DbFailure::Connect if the connection fails. Callers have to change too. OpenAlarmDialog, NotifyAlarm and whatever constructs TickTimer need the program, and the header only needs a forward declaration of Program. The stored references mean the Program must outlive these objects, which probably holds for the main window. In the test support, TestEnv and ClockOverride should wrap a Program instance instead of the globals. Tests should pin down that a tick and the alarm dialog's default fill use the overridden clock, and that the tick opens the database at the program's path.